The MIDI file reader only works out timing and length. It cannot say which instrument each of the 16 channels starts with, so anything that has to load or choose sounds before playback is blind. For each channel we need to know whether it starts on the default instrument, meaning it plays a note before any program change, or which bank and program its first program change selects. The drum channel counts as bank 128, and channels with no program change report nothing.

Right now `readTrack` walks the events and, for channel messages, only skips past the data bytes using `channelDataBytes(running)`. It never looks at them. So no bank select, program change or note-on is recorded anywhere. I'll hand the status byte and a pointer to its data to a small handler before advancing, and keep per-channel state: the last bank select MSB (controller 0), whether a program change has been seen, and whether a note played first. The bounds check has to move before the read: `at + dataBytes > size` rather than checking after adding, so the handler never reads past the track.

The rules need care. A note-on with velocity 0 is really a note off and must not mark the default instrument. Only the first program change counts, and only if no sounding note came before it on that channel. Channel 9, MIDI channel 10, reports bank 128 whatever bank select said. Otherwise the bank is whatever was selected last before that program change, and 0 if none. Running status must still work, since the handler takes the running status rather than a freshly read byte. State is per file, so it spans tracks. I'm probably fine with that, though it depends on track order. Queries for channels outside 0–15 return nothing or false.

The test should cover bank then program, with a later change ignored. It should cover the drum kit mapping to 128, and a running-status program change that is the second of two. It should check that a channel with no changes gives nothing, and that out-of-range channels are rejected. A second file should check that a velocity-0 note doesn't block the program, and that real notes before any program mark the default.